Recording a transaction costs too much per call: the native side reads the transaction object property by property, even when analytics is not set up or not collecting. Users should keep calling recordTransaction as before, with the same results and much less overhead.

Today kExports hands RecordTransaction straight to script. The native code reads the object itself and must guard against getters that run script mid-read and re-enter. RecordLease handles that case among others: it gives a nested call its own record. Each call crosses into native and walks the object, even when the work ends up discarded. I would rather have a script-side reader that flattens the transaction and passes it to a native recordFlatTransaction. The package entry then builds recordTransaction from the two. No script runs while the native record is filled, so RecordLease can become one reused buffer.

To let the reader skip work without a call, I also export analyticsControl, built in Init from the isolate after the table loop. It exposes a control word: 0 when analytics is not set up, 1 when set up, 3 when the collector collects. publish_control must run on install and probably wherever enabling changes. Tests should pin that nothing is read before initAnalytics, nothing is handed over while collection is off, and results match the old recordTransaction.